Work the engine gives to the host runs with nothing to stop an exception from getting out. This covers main-thread dispatches, run-loop timers, Darwin notification handlers and the system-power callback. If one of these callbacks throws, the exception goes into the host's run loop or notification machinery and can bring down the process. Any failure in that work should instead be caught and logged as an engine failure, and the host should keep running.

Right now every callback the engine hands to the platform is a bare lambda. That includes the dispatchToMain in RadiosLib::set3GState, the scheduleTimer calls for the icon retry, the auto-dismiss, the SQLITE_BUSY retry and the WiFi monitor, the registerDispatch handlers, and the registerForSystemPower listener. Anything thrown inside set3GStateMainThread or generateAppList goes straight into host code that does not expect C++ exceptions. I want one small wrapper in a shared controller header. It takes any callable, forwards its arguments, catches std::exception and logs its what(), and also catches everything else, so that all of them log "Engine work failed".

A try/catch at each call site would repeat the same code many times, and it would be easy to miss the next callback someone adds. Catching inside the platform layer would tie the engine's logging to the host. A wrapper works for zero-argument closures and for the two-argument power callback alike, so it has to be variadic over the call signature. In set3GState the weak_ptr alive check stays inside the wrapped lambda, so the wrapper adds nothing to lifetime handling. In Edge2WiFiManager the gate's running counter has to be decremented even if the verification throws. Wrapping the call there and invoking it at once means the code after it always runs. This file only needs the include and the wrapped dispatch, and the remaining edits are formatter reflows.

The test should schedule a throwing timer and a main-thread dispatch that throws a non-exception value such as an int. Advancing the simulated clock must not throw. It should then count the log lines: exactly one "Engine work failed: boom" and two lines containing "Engine work failed" in total.